The differential tests between the optimized cell-automaton step and the reference model do not cover a balance that sits within a few upkeeps of a power of two (such as 2^19) step after step, from above or below. The optimized step may handle such balances in bulk and get the rounding wrong at the binade edge. I want a test that catches any mismatch there, reproducible by seed.

The step keeps balances exact block by block. Where a block cannot reach a power-of-two edge it does the work as one sum, and where it can it goes position by position. Bands that fail in bulk are run again, with the waiting positions put back. The existing test MatchesModelWhereBalancesCrossBinades probably drifts balances across edges at random, so it rarely lands a balance just beside an edge for many steps in a row. It also rarely has two players near edges at the same time, which is what makes a band fall back while another player's positions are still waiting. Random filling alone won't reliably hit this, so I force it. Before each of 12 steps I set credits[2] to 524288 plus a random quarter-unit offset between −60 and +60 quarters. That keeps it a few upkeeps above or below 2^19.

I set credits[3] to a few ulps above 2^k for k from 6 to 11, built by adding up to 39 to the float's bits. That player makes bands fail in bulk. Both balances go into the CellAuto and the model::World identically, then both step and model::Compare must return empty. The failure message names the seed, world, step and both starting balances so a failure can be replayed. I run about four 640×40 worlds, scaled by the environment but never fewer than one. No other code needs to change for the test itself.